When the endpoint accepts a message but recording that on the queue row fails, the row still reads pending, and the next pass posts the message again. The recipient then gets it twice. An accepted post should be recorded outcome-first, with its write-back retried until it lands and the message never posted a second time. On a shared queue, such a row should also stay out of other daemons' hands while its write-back is still open. Duplicate deliveries are the failure this is meant to end.

Today RunPass reads the batch and goes through it row by row. When claims are in use, it claims the row, submits it, and releases the claim straight after the write-back, so the next holder reads the outcome. Nothing remembers that a post was accepted. If the write-back fails, the row stays pending. The outcome's sendsTwice record exists to report that case, and the message then goes out again on the next pass.

The submit side is gaining a journal of accepted posts. An accepted post is recorded on disk before its write-back, and removed once the write-back succeeds. This loop has to work with that journal in three places. At the start of RunPass, before the batch is read, it retries the journaled write-backs, so the batch finds those rows already written and treats them normally. Inside the loop, a row the journal still holds is skipped outright, before any claim, so it is never posted again. The claim release is the third place: a row whose write-back is still open must stay claimed, or another daemon would treat it as pending and post it. I keep every use behind a check that context.journal is set, so a run without a journal behaves as it does today.

The retry runs on strConnSender, the connection the write-backs use, and not on the poll connection. It takes the claims pointer, which may be null, probably so that it can release a row's claim once its write-back lands. A test should fail the write-back after an acceptance and then check three things: the message is posted exactly once, the row ends up written on a later pass, and on a shared queue no other daemon posts it while it is still in the journal.